The in-process fuzz runner is slower than it needs to be. Every run rewrites the raster input and truncates the printer-output and standard-error files in a scratch directory on disk. When the fuzzer feeds a raster that ends early, the filter also waits out its cancel grace period for a cancel that can never arrive. Runs should be cheap, and a stream cut short should fail at once. When a sanitizer kills the process, the standard error from that last run must still be left on disk so the finding can be understood.

Today each call to RunFilterInProcess does three file operations in the scratch directory. It writes the raster to input.ras with open and O_TRUNC, then opens job.prn and stderr.txt fresh, also truncating them. It passes the input's path as the filter's last argument. FilterMain takes no settings, so a raster that stops mid-page makes the page reader call CancelArrivesWithin with the fixed grace period, and the end-of-stream report waits the same way. Under a fuzzer almost every input is cut short somewhere, so that wait plus the on-disk truncation happens on nearly every iteration.

I want memory files from memfd_create for all three, created once in Scratch and emptied each run with ftruncate and a seek back to the start. WriteWhole then takes a descriptor and keeps it open instead of closing it. The filter opens its input by path, so I hand it /proc/self/fd/N for the input memory file. I keep the path for the temporary directory only as the place a crash log goes.

For output and standard error I can't hand the filter the memory file's own descriptor. The filter's threads write standard error concurrently, and a memory file's own descriptor does not serialise the file position of those writes, so lines could overwrite one another. Reopening the memory file through its /proc/self/fd path with O_APPEND gives each run a fresh appending descriptor, and appends land whole. That differs from how the old on-disk files were opened, without O_APPEND. Whether those per-run descriptors are closed after the run, and how r.err and r.out are read back, still needs a look further down the function.

The crash case is the tricky one. A memory file disappears with the process, so a sanitizer report would leave no standard error behind. Sanitizer builds provide __sanitizer_set_death_callback, which I declare weak the same way __sanitizer_set_report_fd already is, and register only if present. The callback reads the error memory file and writes it to stderr.txt in the scratch directory. Ordinary runs then never touch disk. The destructor only has to unlink that one file and remove the directory, and a finding keeps its log because the process dies before the destructor runs. The callback must not abort if the open fails; it just gives up quietly.

For the grace period, FilterMain gains a settings argument carrying the cancel grace time. It is threaded through to CancelArrivesWithin and ReportRasterEnd, and the runner passes zero because no cancel can come in process. Every other caller of FilterMain has to be updated too. I'll move the in-process spooled-job test onto RunFilterInProcess so it goes through the same path and restores TMPDIR afterwards. Its check that the temporary directory ends up empty has to allow the runner's own zelvar-fuzz- directory, which now lives as long as the process.

Tests should pin down a few things. Two runs back to back must each see only their own output and standard error, which proves the truncation works. The spooled collated job must still print pages in the order "2 1 4 3 6 5 B 7 2 1 4 3 6 5 B 7" and leave no spool file. A hostile header must still end the job before any PAGE: report. Checking that a truncated stream now returns promptly with an error would guard the zero grace setting.